On SQLite, the data generator builds a broken zero-padding expression, so padded text values such as codes or numbers come out malformed or the generating query fails. The padded value should have exactly the requested width with leading zeros, matching what the PostgreSQL branch produces.

The `padded` lambda emits `printf('%0<width>d', <expr>)` for SQLite and `lpad(...)` for other backends. The SQLite template is built with chained `QString::arg` calls on "printf('%0%1d', %2)". `arg` substitutes the lowest-numbered `%` marker it finds, and the literal `%0` that belongs to the printf format probably counts as one. So the width lands in the wrong spot. Even if it did not, the result of the first substitution, such as `%01d`, can read as a lower marker than `%2` for some widths. Either way the format string is corrupted. I don't want to escape percent signs for `arg`, because that depends on its parsing rules. Instead I build the SQLite text by plain concatenation with `QString::number(width)` and the expression, so no `%` in it is ever read as a placeholder.

The PostgreSQL branch has no literal `%`, so its `arg` use can stay. A test should check the exact SQLite fragment for several widths, including single-digit ones. It should also check that generated values on SQLite have the requested length with leading zeros.